Each feature spells its light behaviour as a bare integer: vehicle lights use kLightBlink and kLightPulse, the moon uses kMoonBlink and kMoonPulse, and tests write the raw values 1 and 2. Blink and pulse should be one shared, named type, so that these features stay consistent and a stray integer is not silently read as a light type.

Right now LightAlpha returns 0 when the light has an hour window and the hour falls outside it. Otherwise it checks light.Type against the integer constants kLightBlink and kLightPulse. Blink is lit when t modulo LightPeriod is below OnTime, and pulse follows the pulses curve; any other type is steady at 255. The moon has its own pair of constants for the same two meanings. I am moving VehicleLight::Type to the shared ElementType enum and comparing against ElementType::Blink and ElementType::Pulse. The enum probably comes in through vehicle_light_settings.h, so this header needs that include.

The behaviour has to stay the same. The loader probably still needs to turn 1 into Blink, 2 into Pulse, and anything else into steady, which I should check. Tests that build lights from an int, such as Timed, need a static_cast. The tests should confirm that loading Type 2 yields ElementType::Pulse, and that a steady light is fully lit (255) once its delay has passed.